Every HTTP client and WebSocket constructor in the Python bindings repeats the same six-line block to parse the timeout and optional base URL. Consolidate it so all constructors validate these two arguments identically, in the same order, with the same error messages, and cannot drift apart.

Today each constructor (the OKX and Bybit clients, the Backpack, Extended and Bitget public and private sockets, and probably others) calls `args::timeout_secs`, then `arg_opt_str(..., "base_url")`, then `positive_duration_from_secs` with "HTTP" or "WebSocket". Each step has its own early return. The order matters to callers. A wrong timeout type is reported before a wrong URL type, and a non-positive timeout value is reported only after both type checks pass. I want one helper in the args header that keeps exactly that order and returns the duration and the optional URL together. Then each call site shrinks to two lines and reads `where->timeout` and `where->url`.

I keep the label as a parameter because HTTP and WebSocket messages differ. I give the URL name a default of "base_url" so that a future caller can override it. I am not folding the default URL in, because some sockets pick `create` rather than `with_url` when no URL is given. A test should pin down which error wins when both arguments are wrong.